When a message box has a short text, or the input box has a short prompt, the window comes out narrower than its own title bar needs. The window manager then truncates the title, for example "Zelt Order - Agenzia Nord-Est di Treviso", and the user cannot read which program or agency is asking. Both kinds of box should always be wide enough to show the whole title, plus the title bar's icon and buttons, whatever the length of the text.

Today the prompt builds a QMessageBox, or a QInputDialog for inputBox, and lets Qt size it from its contents: the icon, the text label and the buttons. The title never counts toward that width. So a one-line text like "Utente non abilitato" gives a narrow box, and the window manager clips the caption. I'll measure the title in a bold version of the box's font, since title bars usually draw bold, and add a fixed allowance for the window icon, the three buttons and the margins. I'll use 140 pixels for that allowance. For QMessageBox I can't just call setMinimumWidth, because the box resizes itself from its layout. Instead I'll add a spacer of that width spanning the bottom of its grid layout. For the input dialog, which also sizes from its controls, I'll give its prompt QLabel that minimum width.

The width is a floor, so long texts still widen the box as before. Short and long titles both need covering. The test should open each box with a one-line text under both a short and a long title, read the modal widget's width from a zero-delay timer, and require it to be at least the bold title width plus 140. It must then close the box: for the message box by clicking its default button, for the input box by rejecting the dialog.